When an indexed AVI movie is played with sound, the audio chunks that sit before the first frame or after the last frame are not reliably delivered. Sound at the edges of a clip should play in full, and playback should stop cleanly where the data ends, even when the stream header claims more audio than the file holds.

The existing test in ChunksBetweenFramesAreReadForWhatTheyAre covers a movie without an index: drawing past the end returns -1, and the sound after the last frame is not read as part of drawing. That case is about decoding frames. Playing audio is a separate path and needs its own guarantee. The index, turned on here with flags 0x10 and index = true, probably lets the reader jump straight to video frames. Doing so could skip "01wb" chunks that come before the first frame or after the last one. Also, if the reader trusts the header's audio length, it may keep waiting for or asking for data that does not exist.

I'll extend the same test with a second movie built from Movie(2, true). I put an "ab" sound chunk at the start of movi and a "cd" chunk at the end. After clearing out.played, I call Play(0, 1), which should return 1. I turn on SetAutoAdvance and draw twice. The test then checks that out.played is exactly "abcd": nothing dropped at either edge, and nothing invented past the last chunk. Any fix in the playback code has to pass this while the earlier no-index expectations still hold.